Several source files no longer match the layout the project's automatic formatter produces. In the cost calculation for chord shapes, some long expressions are wrapped differently from what the formatter wants, and the same kind of drift shows up in the position search and in a header declaration. This makes formatting checks fail and adds noise to later reviews, because unrelated whitespace changes get mixed into real edits. The code should be laid out exactly as the formatter expects, with no change to behaviour, names or results.

In Tocabilidade::custo, the code computes the open-string count soltas and the total cost. It also builds semMudas with std::replace_if and selects custoDedos with a chained conditional. All of this works, but the line breaks do not follow the formatter's output. soltas breaks after the first conditional branch where the whole conditional fits on one continuation line. The long return sum wraps earlier than the column limit needs. The replace_if call sits on one line, but the formatter wants it broken after the opening parenthesis. The nested ternary for custoDedos is aligned in a style the formatter does not produce. The other files have the same problem: BuscaPosicoes::colocarBaixo and expandir each have a single-line loop or if that runs past the limit, filtrarNotas packs its condition badly, and the reescrever declaration in Especialista wraps too early.

The cause is probably code written or edited without running the formatter, or formatted under different settings. I don't want to hand-tune these lines to some style I prefer, or change the formatter configuration so it accepts the current layout. The clean fix is to run the project's formatter and accept its output as it is. That keeps future runs idempotent and stops the same hunks from coming back.

The main constraint is that nothing semantic moves. The return expression must keep the same terms in the same order, including the subtraction of CORDA_SOLTA * soltas at the end. The ternary chain must keep its grouping: the found arrangement's cost, else 0 when custos is empty, else custos.front(). The loop in colocarBaixo and the guarded recursive call in expandir keep their bodies and simply move to a second line without braces, so their scope is unchanged. I should check each rewrapped expression so a misplaced operator cannot slip through.

No new behaviour needs a test. The existing cost and search tests should pass with identical values, and those results are the real check. The formatter run in check mode should report these files as clean afterwards. Other files may also be out of line, so running it over the whole tree is worth doing at the same time.